The turn raised-pot decision helpers for two pair still read preflop raise counts and the board's dominant suit straight from the global hand record, `udtHand`, while everything else in the same rules comes from the `TurnRaisedTerms` snapshot passed in. Because of this the rules cannot be judged from their terms alone, and they may disagree with the snapshot if the global record changes. The paired-board fold and the two-pair call/fold/all-in paths should decide only from the terms they are given, with no change to the decisions they make. The flop raised-pot helpers are being cleaned up the same way.

Right now `HighSetOnBoardFold`, `TopTwoPairToughOrAggressive` and `LowerTwoPairToughOrAggressive` take a `const TurnRaisedTerms& t`. Nearly every condition reads from it: `t.boardValue`, `t.boardRank`, `t.postflopRaises`, `t.entered`, `t.maxSuitCount`, `t.draws`. A few checks still reach into the global `udtHand`, though. There are several `udtHand.lngPreflopRaises` tests: the early-out in `HighSetOnBoardFold` when there were no preflop raises, the "PB:6433" paired-board protection folds, and the board-pair call branches in both two-pair routines. The flush all-in check in `TopTwoPairToughOrAggressive` compares `t.streetCardSuit` against `udtHand.lngBoardMaxSuit`.

This mix is the problem. The same rule reads board texture from the snapshot and preflop action from the global. That couples these functions to hidden state. A test cannot build a `TurnRaisedTerms` and fully control the outcome. And if the global is refreshed at a different moment than the terms are built, the two sources could drift apart. The flop-side helpers are getting the same treatment. They use `t.preflopRaises`, `t.maxSuitCount`, `t.threeHigh`, `t.twoHigh`, `t.longestRun` and `t.entered` in place of the `udtHand` fields. So the turn side should follow the same pattern, not keep a second style alive.

My plan is to replace each `udtHand.lngPreflopRaises` with `t.preflopRaises`, and `udtHand.lngBoardMaxSuit` with `t.maxSuit`. I could instead pass the needed values as extra parameters, or have these helpers take a reference to the hand record. But the terms struct already exists to carry this kind of context, and its flop counterpart exposes `preflopRaises`. Adding parameters would bloat the helper signatures, and keeping the global would defeat the point. I need to confirm that `TurnRaisedTerms` actually declares `preflopRaises` and `maxSuit`. If either is missing, I will add the field and fill it where the terms are built, from the same source the global used. That keeps the values identical.

The comparisons stay exactly as they are: `<= 0`, `> 1`, and equality on the suit. So the only way behaviour could change is if the new fields differ from the old globals. One point needs care: both fields must have the same types and units. The suit field must use the same encoding that `t.streetCardSuit` uses, or the equality test in the all-in condition will silently never fire. The preflop raise count must count the same events the global counted, re-raises included. Otherwise the `> 1` and `<= 0` thresholds shift. The all-in condition also needs reflowing to fit the line limit after the rename. Its clauses and their order stay the same, so the `PercentRoll() <= 35` draw is still evaluated last, only after all the other conditions pass.

After this, I should search the turn-side code for any other `udtHand` reads in these helpers, or in helpers that take `TurnRaisedTerms`, so the cleanup is complete. Whatever constructs the terms has to populate the new fields on every path that feeds these functions.

For tests, I want cases that build `TurnRaisedTerms` directly. First, with the board-pair flag set and `preflopRaises` at zero, `HighSetOnBoardFold` should return false without folding, and it should be able to fold once raises are positive. Second, with a paired board whose top rank is below 13 and `preflopRaises` of 2 versus 1, the "PB:6433" protection fold should appear only in the first case in both two-pair routines. Third, the flush all-in should be reachable when `streetCardSuit` equals `maxSuit` and never when they differ. Each of these should hold regardless of what the global hand record contains.